When a file dialog is opened with only a bare file name or no path, it lands in whatever folder Qt picks, often the program's working directory. Users have to dig for the right place every time. Such dialogs should open in the export folder set in the paths settings. If that folder is unset or missing, they should open in the user's home folder. Full paths and paths that include a folder should still be used as given.

Today QtUiServices passes `dir` or `path` straight to QFileDialog in openFileName, openFileNames, saveFileName and folderName. A bare name like "Wydruk.pdf", or an empty string, then resolves against Qt's default, usually the working directory. I want one rule that all four calls share. A path that is absolute, or that contains a forward or back slash, is left as it is. Otherwise the name goes into the default folder, or the folder itself is used when there is no name. That default is the export folder if it is non-empty after trimming and exists on disk, and the home folder if not.

The service layer should not know about the paths form. So I inject the folder as a std::function that is read fresh each time a dialog opens. Program then wires it to FolderEksportuEdit. I keep the rule in a free function that takes the home folder as a parameter, so a test can check it without touching the real home folder. The test should cover a bare name, an empty path, a full path, a default folder that does not exist, and an empty default folder.